The demo's scene tests carry more hand-written scaffolding than they need, and some of their checks are weaker than they look. The caption-card test checks each text against a hard-coded length table, and checks the one-copy-per-character count only for the last card. The shared scratch data directory writes no rabbit sheet, so the closing-fade tests have to build their own directory. I want leaner tests with the same coverage: every caption card has its glyph count checked, and the rabbit sheet is part of the common fixture. The escape-during-caption-hold case should no longer be part of this file.

Right now the file defines two small structs for comparing what the renderer copied. Glyph holds source corner, destination and size, and Rabbit holds source y and destination y. Each has a hand-written operator== and a hand-written operator<< so that googletest can compare values and print them on failure. That is a lot of boilerplate for plain tuples of ints. std::array<int, N> already has equality, and googletest prints standard containers element by element, so both structs become type aliases and the operators go away. The cost is that field access loses its names. For Glyph I add index constants X = 2 and Y = 3, matching the layout {sx, sy, x, y, w, h}, and spell out that layout in a comment. The few spots that read .x or .y become [X] and [Y]. Rabbit only ever gets compared whole, so a comment naming its two fields (source y, standing 20 or blink 370, then destination y) is enough.

I need to check that the helpers building these values, glyphs(), cell_of() and fade_rabbits(), use brace initialisation that still works with an aggregate std::array. I think they do, since the structs were aggregates too, but a compile will tell. The file also needs <array>. Whatever else was using <ostream> through those printers no longer needs it.

The caption-card test keeps a lengths array and asserts that strlen of each text equals it. That only checks the test's own literals against each other and says nothing about the scene. The real property is that the frame holds one copy per character. Today that is checked once, after the loop, on whatever frames the last card left behind. So I take length from strlen inside the loop and assert that frame 50 of every card has exactly that many glyphs, before the per-glyph checks index into it. Those checks also use the same length as their loop bound. Making it an ASSERT matters: if the count is short, the indexed comparisons that follow would read past the vector. The third text is 20 characters and the others are 21, so the per-card check actually tells the cards apart, which the old trailing check did not.

For the data fixture, TextData gains gfx/rabbit.bmp in its scratch list and writes it as a plain 680 by 720 bitmap when files are wanted. The closing-fade test that runs with nothing present then uses TextData(false) instead of its own ScopedDataDir. That keeps the "missing sheet and tune" case using the same paths as the others, and the empty fixture still removes the tune along with the sheet. I should confirm that the closing-fade tests with files load the rabbit from this fixture rather than relying on something set up elsewhere.

I am taking the escape-during-hold test out of this file. It queued ESCAPE partway into a caption hold and expected 51 frames, 52 polls and at least a second to pass. Whether that timing behaviour is pinned by another test still needs a look before this lands, so the coverage is not silently lost.

Afterwards, the tests should keep their exact expected coordinates: 1264, 1246, -14, -646 and 1235 are unchanged, now read through [X] and [Y]. Failure output should still be readable through the container printer.